In the model viewer's "State graf" tab, the plot stays at a fixed size, so enlarging the window leaves the curves small in a corner of a bigger frame. The plot should fill its frame and follow it when the window is resized. Every curve shown since the last "Clear graf" should be redrawn at the new size rather than lost.

Right now m_plot is a fixed-size QImage. Pressing Display reads the state, and drawCurves reads the scale fields, feature and mixture and paints straight into that image, so only pixels survive. Nothing is kept that would let me repaint at another size, and scaling the pixels would blur them. So each press has to be recorded as data: minX, maxX, maxY, feature, mixture and state. I keep these in a list that "Clear graf" empties. A resize then rebuilds the image at the frame's size and replays the list through a drawCurves that is const and takes that record. Only records that pass the drawable check (model loaded, minX < maxX, maxY above the bottom) are stored, so a bad press is not replayed later.

The label must not size itself from its pixmap. If it did, a larger image would make the frame grow, and the frame would keep growing. Its size policy becomes Ignored, with a small minimum size, and an event filter on the label catches its resizes so the plot is fitted there. kPlotWidth/Height now give only the size before the first layout. A test should check that a resize keeps every displayed curve and that clearing empties the list.